Several C++ tests embed Python/pandas scripts, and each script carries its own copy of the code that writes and reads the three file kinds: comma CSV, Hungarian CSV (semicolon separator, decimal comma) and Stata. The copies are near-identical and can drift apart. I want one shared definition of how each kind is written and read, so every test treats these formats the same way.

Today this embedded script has its own `read(path)` that looks up the global `kind`. For 'comma' it calls `pd.read_csv` with `float_precision='round_trip'`. For 'hungarian' it adds `sep=';'` and `decimal=','`. Anything else goes to `pd.read_stata`. The write stage branches the same way, calling `to_csv` or `to_stata(version=118, write_index=False, ...)` with a Hungarian variable label. The other embedded script repeats these branches inline and also passes a `data_label`. The cause is plain duplication. A shared module under tests/support, imported by both scripts, keeps one definition of each format. I prefer that to pasting a helper string into each raw literal, because a real module can be read and changed on its own.

`write(frame, kind, path, **stata_options)` has to pass the keyword arguments through only on the Stata path, so `variable_labels` and `data_label` keep working while the CSV kinds ignore them. `read(kind, path)` now takes `kind` explicitly instead of reading a global. For the scripts to find the module, `PythonScript` sets `PYTHONPATH` to `MERESSZIM_TEST_SUPPORT_DIR`, and the build probably has to define that directory. The existing round-trip checks should still pass: exact column equality, the added EREDMENY column, and Stata labels read back through `StataReader`.